The MAP utility dialog, like the other dialogs created once at program start, builds all of its controls, menus and picture view as soon as it is constructed, even if the user never opens it. Its controls should be built only when they are first needed, so that start-up stays lean.

Today TFUtil_Map derives directly from QDialog, so its constructor presumably builds everything at once: the menu bar, the scroll bars and the PictureView. Many other dialogs are created once at start-up in the same way, and they are moving to a shared base, platform::DeferredDialog. That base calls a buildControls() override later, probably on first show or first use. I want the MAP utility to follow the same pattern, so I make it derive from that base and move the widget construction out of the constructor into buildControls().

The main risk is code that touches the dialog's members before they are built. Activar_Menus, the eventFilter and the image-to-MAP runner all need checking to confirm that they either force the build first or cope with null pointers. TFCodigo_Inicial had to drop the const on templateLines() for this reason. A test should pin down that constructing the dialog creates no child widgets, that the first show builds them exactly once, and that calling Activar_Menus before any show still works.